In a batch run, if the save to the named output fails and the user saves through Save As to another file, the run still counts as having written its output and says nothing. It should report which file was actually written instead of the named output, so that the user is not misled.

Today `MarkOutputWritten` takes no path. It only sets `m_outputWritten` and calls `platform::ForgetNothingWrittenLine()`, so any save during a batch run looks like success. After a failed save, a Save As to some other file is taken as the output, and the "nothing written" line is dropped. I'll have it take the path that was written and keep it in `m_writtenPath`. A new `GetFileWrittenInstead` returns that path when output was written and an output path exists but the two differ. It returns empty otherwise. The "nothing written" line is forgotten only when nothing was written instead.

I compare with `std::filesystem::equivalent` rather than comparing strings, because the song's path is made absolute and the same file can be spelled differently. I pass an `error_code` so a missing file does not throw. The callers of `MarkOutputWritten` need to pass the path, and `EndBatchRun` probably should print `WrittenInsteadText`. A test should answer the Save As dialog by typing a different name and check the report.